While the app waits for the prompt, the activity star in the connection bar shows the seconds counting up, but the star's label is fixed at the star's own width. The count gets clipped. Longer counts, such as waits past the default timeout, clip worst. The star and its seconds should always show in full. The bar should hold still while the count stays short.

Today ConnectionBar gives the activity label a fixed width: the advance of kIndicatorStar in the 20-pixel font, plus 8. The label's text is probably the star followed by the seconds of a wait, as the "★3" tooltip note suggests. Those digits have no room, so the text is cut off. I could widen the fixed width to fit some bound. But waits can run past the default timeout, so no fixed bound is safe. Instead I'll set a minimum width that fits the star plus two digits ("00") and make the horizontal size policy Fixed. The label then sits at its size hint, which can grow with the text. Two-digit counts keep the bar steady, and a three-digit count widens it rather than clipping.

In the window test I'll find the label by its object name "labelindicator". I'll emit link().waitProgress at 29 and at 120 seconds, flush posted events and activate the layout. Then I'll check that the label's width is at least its minimumSizeHint width. The 29 covers a count up to the default timeout and the 120 covers one past it. Finally I'll hide the star so the following checks start clean. The test needs the link header.